The sound mixer tests have no way to produce MP3 files. The test helpers only write a hand-built XM and Ogg Vorbis files, so MP3 streaming is never exercised. The tests should be able to write a real MP3 from generated samples, including the encoder's delay and padding information. With that, a test can check that a looping MP3 stream plays at the right pitch after conversion from another sample rate, and that it loops without a gap or click at the join.

The test support file already builds an XM byte by byte and encodes Ogg Vorbis through libvorbisenc. WriteOggFile sets up the encoder, writes the pages to a FILE, and returns whether fclose and the writes succeeded. Nothing can write an MP3, so the mixer's MP3 path is never fed a file. I'll use LAME, the obvious real encoder, and add a WriteMp3File that takes interleaved stereo floats and a rate. The input and output sample rates are set to the same value, so the file keeps the caller's rate, 48000 in the new test, and the mixer has to do the conversion.

Gapless looping is the tricky part. MP3 encoders add delay at the start and padding at the end. A decoder can only trim these if the file carries a Xing/LAME info frame. I turn on bWriteVbrTag at a fixed 192 kbps. After encoding and flushing, I ask lame_get_lametag_frame for the finished tag and copy it over the placeholder frame at the start of the buffer. I refuse to continue if the tag is larger than the encoded data. The output buffer is sized generously at twice the sample count plus 16384 bytes, a comfortable margin over LAME's usual sizing guideline. Any negative return from encoding or flushing leaves size negative. lame_close always runs before the early return, so nothing leaks.

The test writes half a second of 441 Hz at 48000 Hz and plays it looping. It renders three times 22050 frames and checks that the frequency stays near 441 across the loop points. It also checks two things in the left channel: no run of near-silent samples is 10 or longer, and no step between samples reaches 3000. Those limits catch a gap or a discontinuity at the join. The header gains a declaration, and the build probably needs libmp3lame linked into the test target.